Grid page columns get their width only from the editor setting, or 100 pixels when none is set. Long captions, such as those a page's language file supplies after the columns are set up, and long values like Greek product, department or customer names, are cut off. Users cannot read them without resizing each column by hand. Each column should still start at its configured width. It should grow when its caption or the values in the rows currently near the top of the view would otherwise be truncated. A caption that changes later should widen its column as well.

Today applyColumns walks the model's columns. It hides the invisible ones and sets each width to the column's Editor.Width when that is positive, else DefaultColumnWidth. Nothing looks at how much room the header text or the cell contents need. Greek names such as a long group name or a customer's company name get clipped. So do captions that are longer than the configured width. Captions from the language file can arrive after applyColumns has run, and nothing reacts to them, so the header stays at its old width.

I'll compute each width as a maximum. It starts from the configured width or the default, then takes in the header's sectionSizeHint and the delegate's sizeHint for the cells of a limited band of rows starting at rowAt(0). rowAt(0) can be -1 when there are no rows, so I clamp it to 0. I cap the scan at a fixed number of rows from that top row, because a large PLU table would make a full scan costly on every reset. I'm not using resizeColumnsToContents. It ignores the configured width as a floor and can shrink columns. The delegate's hint has to be used rather than raw text metrics, so the width matches how TGridDelegate actually draws the cells. I'll also listen to headerDataChanged for horizontal headers and refit the affected range. Vertical header changes don't matter here.

The header comment should say that columns widen for captions and leading rows. The Greek fixture rows are useful for tests of other grid code too, so I'll move FillGreekRows into the shared test helpers and have it take the database connection. Tests should pin down several things. A column with a long Greek value is wider than its configured width. A column with short content keeps exactly its configured width. A caption set after the model is attached widens its column.